The HTTP server's routes only get a path and query string, and in practice only GET works. That is not enough for a JSON API that needs PUT, POST and DELETE with a body, request headers, the client's address, and decoded path segments and query parameters. Routes should get the whole request, with a sensible limit on body size and a clear 400 for bodies that are too large or malformed. Two more things are wanted. A handler that throws should produce a 500 and a red log line, and the server should keep serving. A server whose owner lets go of it while a handler is still running must not be freed under that handler.

Today a route is either a function with no arguments that returns a string, or a reply route that takes a string and returns a RouteReply. A reply route can match by prefix. The existing test for other methods shows that anything other than the supported methods gets a 501 with the not-allowed page. A handler therefore never sees the method, the body or the headers. The JSON API works around this by parsing the query itself, and it keeps its own percent decoder for that. The API needs to shelve things with a PUT and a JSON body, so the route has to receive a full request object and return a reply that can carry a status, a content type, a body and extra headers.

I want this as a third kind of route that sits beside the existing two rather than replacing them. Existing callers keep working that way. Matching still has to be unambiguous, so the longest registered path wins. When a request route and a reply route have paths of equal length, the request route wins. The test registers both at the same prefix, plus a longer reply route, and checks which one answers.

The body is where the edge cases are. Some clients send "Expect: 100-continue" and wait, and others send the whole body at once. A body over the limit must be refused either way, and the full answer must still reach the client. I will not drop the connection mid-send. The handler still runs, sees that the body was refused, and chooses its own 400. A body exactly at the limit must be read completely even when it arrives in two pieces with a pause between them. A Content-Length that is not a clean number, such as "12x", gets a 400. On the request object, header lookup is case-insensitive. Segments are split first and then decoded, so that %2F stays inside one segment. Query parameters decode '+' as a space. The client address is filled in. I use curl for most of these cases and a raw socket for the split body.

When a route throws, whether a std::exception or something like an int, the client should get "500 Internal Server Error". The Content-Length must match the body and the connection must close. The run log should get the message HTML-escaped, in red, and prefixed "Exception in web-client:". A non-standard throw should log "unknown exception". After that the server should answer the next request normally. The test opens a real run log and checks the font colour of the entry that holds the line.

There is also a lifetime problem. If Shutdown cannot join a connection thread because the handler is blocked, Shutdown returns false. The owner may then drop the server while that thread still uses it. The connection thread should hold shared ownership of the server, which probably means a shared_from_this-style hold. How the server is created and captured still needs a look. The test uses a promise to block a handler, resets the last outside shared_ptr, and checks through a weak_ptr that the server is still alive. It then releases the handler, expects the response "late", and waits for the weak_ptr to expire.

Elsewhere, the JSON API moves onto a single request handler, and its private decoder gives way to a shared PercentDecode. The request and reply types have to be declared where both the server and the API can use them.